When an unsynchronised timer handler throws on the worker thread, the error is reported from that worker, not the window thread. Several failing timers can also open boxes at once or pile them up. Errors from async ticks should be shown on the window thread with the program's windows disabled. Only one error box should be open in the whole program at a time, and a worker should not keep failing behind an open box.

Today the timer thread's Execute catches an Exception from FireTimer, stores it in LastError_ under PauseGuard_, and calls Application->HandleException(nullptr) right there on the worker. HandleException rethrows and shows the box on whatever thread called it. A box opened from a worker is not modal to the form, and two animators failing together can each open one. Meanwhile the worker keeps ticking and producing the same error. I want a private ReportError on the thread class that still keeps LastError_. It then synchronises to the window thread and calls a new TApplication::ReportException with an exception_ptr. There is no current exception on the window thread, so HandleException itself has to forward to that.

The edge cases are these. When the worker is being ended, Terminated() is checked inside the synchronised call so the box does not open inside the code that ends the worker. After reporting, the worker sleeps in WaitStep steps while Application->ReportingErrors() is true and it is not Stopping(). On the application side, errors that arrive while a box is open are queued and dropped when one with the same text already waits. The silent EAbort is never shown.

A test should have two animators fail on their workers: one in OnFrameChanged, one in its paint. It should check that each box belongs to the window thread, that the form is disabled while a box is open, that at most one box is open at a time, and that both errors are eventually shown.